The catalogue-findings check reports on its own. It writes its messages to standard error through a private helper, with a hand-written program prefix and "warning:" label, and it returns a bare exit code of 1 when it refuses to publish. The rest of the command-line tool's diagnostics and exit codes should be shared, so these messages look the same as the tool's other warnings and errors, and the refusal exits with the same code as an unreadable catalogue.

Right now CheckCatalogueFindings keeps a local say() that prints "filmstashhtml-export: " plus the text to stderr through fprintf. Each warning spells out "warning:" inside its own string. The refusal message has no label at all. The exit code comes from a file-local constant, CatalogueRefused = 1, whose comment says it matches an unreadable catalogue. So the prefix, the severity label and the number are all copied here and can drift away from whatever the rest of the CLI uses.

I'll include cli/CliOptions.h and use its printWarning and printError, and return its CatalogueUnreadable instead of the local constant. That lets me drop the anonymous-namespace say(), the constant and <cstdio>. I'm reusing the shared helpers rather than keeping say() and just fixing its prefix. That puts formatting in one place, and printError now labels the refusal as an error instead of leaving it unlabelled. I take the "warning:" text out of the format strings because printWarning is probably the thing that supplies it, and keeping both would print the label twice. I still need to check how those helpers format the prefix.

The control flow doesn't change. A catalogue with no film only warns. A flagged catalogue that is published to a folder without --force is refused. With --force it warns that it was published anyway. Anything else that is flagged warns and includes the Expected text. Every path except the refusal returns -1. The declaration's comment in the header has to say CatalogueUnreadable rather than 1. A test should pin down that the refusal returns CatalogueUnreadable and writes nothing, and that each warning carries exactly one label.